When a model's ASE file is edited after its ".m" cache was written, the game keeps loading the old model from the cache. Nothing notices the edit, so the only way to see the change is to delete the cache by hand. A cache should be trusted only if it is not older than its ASE file. A stale cache should be logged the way a failed cache is, the model imported again from the ASE file, and the cache rewritten so the next start trusts it. This applies to the character levels, the flame and the trees.

Today `readRecords` opens a cache, prints its header and reads records into the meshes in order, checking only that each record carries its node's name. It returns how many it read whole, or -1 if the file does not open. The three callers in `cMeshCont::load` use that count: a full count means the cache served, and anything less sends the missing meshes to the ASE import. The ASE file itself is never looked at, so a cache written before an edit goes on serving the old geometry.

I put the check inside `readRecords`, just after the header is printed. If the cache is older, it logs `cMeshCont: "<cache>" is older than "<ase>"` and returns 0. That way every cache kind gets the same rule in one place, and the log reads like a failed cache: header, reason, false result, then the import lines. That needs `readRecords` to take the ASE path. The callers pass `m_aseFile[l]`, `kFlameAse` and `kTreesAse`, with the cache path still coming from `cachePath`, so the cache folder setup works as before. I could delete stale caches up front or compare times in each caller, but that would split the rule three ways and drop the log line that explains why a cache went unused.

The comparison goes in a small helper. It compares `std::filesystem::last_write_time` values, using the error-code overloads so nothing throws. A cache is current when its time is greater than or equal to the ASE file's, so an equal time is trusted. If the ASE file is missing, or either time cannot be read, the cache is all there is and is trusted. Returning 0, and not a partial count, matters most for the trees. A stale trees cache must not supply even the records before a broken one, because those are old too. So every tree is imported again.

One existing test breaks under the new rule. `TreesCacheEndingAfterTheFirstTree` rewrites `models/trees.ASE` after the first load, which now makes the cache stale. Then the test would no longer exercise the broken-record path it is about. I give the tests a `setAge` helper that sets one file's time from another's plus an offset, and I make that ASE file an hour older than `models/trees.m`.

The new tests should pin down several things. A level 2 model and the flame are rewritten with a new size, and their caches are aged behind them: one by a second and the flame by a single microsecond, so the strict comparison holds at fine grain. Level 4 gets an equal time and level 8 an older ASE file, and both must stay trusted. The expected log interleaves the stale lines and the ASE import lines with the ordinary cache lines. The new sizes must appear in the meshes, and the untouched levels must keep theirs. A third start must then match `secondStartLog()` and read the new sizes from the rewritten caches, which shows that the rewrite leaves the cache newer than its ASE file.

The microsecond case assumes the filesystem keeps sub-second timestamps. On one with coarser times the offset would probably round away and the flame cache would look current, so that assertion is worth keeping in mind on unusual test hosts. A separate trees test ages the cache two seconds behind a rewritten ASE file. It checks that the stale line is followed by the import of every tree, and that each tree gets the new size.